Two benchmark programs each carry their own copy of the PlainPass reference benchmark, which reads every sample of the profile once in the simplest loop. They also each carry their own copy of the helper that records the sample count and bytes processed. The copies are identical today but can drift apart. If that happens, the "PlainPass" rows in the two tables would stop measuring the same thing, and the rates would be worked out differently. Keep one definition of the reference and of the counter helper, used by both programs, so their tables stay comparable.

Both benchmark mains define SetCounters, which sets state.counters["samples"] and reports bytes processed at 4 per sample. Both also define BenchPlainPass, which takes the local TBenchContext, dereferences ctx.Model, counts positive samples over every trace, and reports kMaxTraces × kMaxSamples as the sample count. The two TBenchContext structs are different types. That is probably why the function was copied and not shared: its signature was tied to each file's context. The loop itself only needs the radargram.

I'll move both functions into the shared bench support namespace, trelvanox::bench, which already holds helpers like the summary reporter and PlainRead. SetCounters becomes SetSampleCounters there, with the same behaviour. BenchPlainPass will take a const TRadargram& directly, so it no longer depends on either context struct. Registration then passes std::cref(*ctx.Model) instead of std::ref(ctx). The header needs to include model/radargram.h for TRadargram. The model must be loaded before registration, because *ctx.Model is dereferenced there and cref binds a reference to that object, not a copy of it. Both mains already set up ctx before registering, but I should confirm that ctx.Model is populated and non-null by then. I considered a shared context base struct instead, but passing only the model is simpler and decouples the helper from either program.

In this file, BenchRender and BenchRenderWithLabels switch to the shared SetSampleCounters with their view spans. The other file does the same in BenchChain and keeps its MeasureProcessCPUTime on PlainPass, while this file keeps only Unit(ms). The benchmark names and counter keys stay the same, so anything reading the summary by name, such as CpuSeconds("PlainPass"), is unaffected. There is no unit test for the benchmarks. The check is that both programs build and link against the shared definitions, and that the PlainPass rows still report the same samples counter and byte rate as before.